The text editor and the assessment window each read input state their own way. The editor polls the Ctrl key itself, and the window sends drag flags through optional hooks that do nothing when unset. Both should use the board's shared input state, so Ctrl+wheel sizing and panel drags match the rest of the board. Tests should drive that state directly.

Right now CTextEditor::CtrlHeld first asks g_editorHooks.ctrlHeld, and only when that hook is unset does it fall back to keystate(VK_CONTROL). The editor test sets that hook to read a file-local g_ctrl flag. In the assessment window, SetDragRegion goes through g_assessmentHooks.setDragRegion or else writes g_dragRegion. SetDragFlags does nothing at all when its hook is unset. So both places bypass the board's shared input state.

I'll make CtrlHeld return g_ctrlHeld == 1, from board/state/input_state.h, and set the drag globals directly. There is a mismatch to handle. The window speaks of flags 1 and 0, but g_scrollDrag must be 1 or -1, because a leftover 0 would probably stop the empty board from panning. So I map anything other than 1 to -1. g_resizing becomes 1 or 0. g_resizeRegion takes g_pressRegion during a resize and REGION_NONE otherwise. I still need to check that nothing else installs these hooks.

In the editor test I drop g_ctrl and the hook, set g_ctrlHeld = 1 before the Ctrl+wheel steps, and reset it to 0 in TearDown. The test should pin the size stopping at 9 after twelve upward wheel steps, and stopping at the lower end after twelve downward ones.